Document update hints reach observers as a bare int plus a void pointer, which each receiver has to cast to a part on trust. The goal is a typed update notice, so a hint and its part travel together and a wrong pairing fails to compile.

Today CPreviewScene::OnUpdate takes an int hint and a void* object, and the model view's OnUpdate override passes both through. For HINT_DOTS the scene does static_cast<CPart*> and then dynamic_cast<CDotPart*>, and for HINT_PART_RATE it trusts the pointer outright. Nothing ties a hint to the kind of object that comes with it, and RebuildsModel takes an int that may not be a hint at all. I'm replacing the pair with one notice object that carries a typed hint and a CPart* part, built through a Notice<HINT_X>() template. The template lets part-carrying hints take a part and makes the others take nothing.

Every caller has to move, including the observer interface, CPreviewScene, the view, the tests and the benchmarks. The scene header should include the new notice header directly, since its own signatures now use UpdateHint. An edge case is a missing part: the rebuild still has to be skipped when the notice's part is null. In this test, the background hint must still repaint the view from the document's colour.